The list view control has no scriptable Sort method, so scripts cannot ask the control to sort its items by a column and order. Callers need one that takes a column and a sort order. When the control's AllowSorting property is False, it should do nothing.

The control's member table, kControlMembers, is where script-visible names map to calls on the control. Right now it stops after the selection and check helpers such as SetSelectAll and SetCheckAll, and it has no entry for sorting. The control class has recently gained a Sort(lColumn, sortOrder) entry point, which returns early when AllowSorting is False and otherwise calls SortColumn. That means the binding has little to do. I'll add a "Sort" entry as a Method that takes exactly two arguments. It converts both arguments with ToLong using the control's locale and returns Done(), the same way the neighbouring methods do.

I won't call SortColumn directly from the table. That path sorts whatever AllowSorting says, and checking the flag in the binding would duplicate logic that Sort already owns. Column validation (code 8), the SortColumnChanged and SortOrderChanged events, and the repaint all stay inside SortColumn. Tests should check three things. With AllowSorting False, Sort changes nothing. With it True, SortedColumn and SortOrder update. An out-of-range column raises code 8. Calls with the wrong number of arguments are probably rejected by the member dispatcher.